After stamping and saving a PDF, the user only sees "Saved N pages to name.pdf" in the window title and then has to go find that folder by hand. The window's right-click menu already offers Options, Load job and Save job. It should also offer a way to open the folder holding the file just saved. That command should do nothing, and look unavailable, until something has actually been saved in this session.

Today CreateControls builds three QActions: OptionsAction, LoadJobAction and SaveJobAction. It adds them to the form and relies on Qt::ActionsContextMenu, so they appear as the right-click menu in that order. When Button3Click saves, it clears FUnsavedStamp, stores the target in FSavedPath and reports in the title through ShowStatus. Nothing lets the user reach the saved location afterwards, even though the form already knows the path.

I'll add a fourth action the same way, with an object name and a connect, appended after SaveJobAction so the menu order only grows. It starts disabled, and Button3Click enables it right after FSavedPath is set, so it only becomes available once a save has succeeded. The handler goes through FPlatform.ShellOpen with the "open" verb. That keeps the shell call behind the platform abstraction the tests already fake, rather than calling QDesktopServices directly. The handler passes QFileInfo(FSavedPath).absolutePath(), the folder, because opening the file itself would just launch the PDF viewer. It is wrapped in Guarded like the other handlers so failures are reported consistently. An empty FSavedPath is checked anyway, in case the action is ever triggered while disabled.

The header needs the slot and the member. The context-menu test has to expect four actions in the new order. The save test should check that the action is disabled before any save and enabled after one. It should also check that triggering it produces exactly one ShellOpen, on the output directory, compared as a QDir so path separators don't matter.